A resistor whose value is zero, whether written on the card or overriding its model's value, has to behave as ngspice does: as a one-milliohm resistance. Such a deck should run rather than fail. A voltage divider through it should then give ngspice's answer, about 0.999001.

The nearby comment on failing values lists "a zero AC resistance" among the things that fail a run naming the device. So the code probably either rejects a plain zero resistance or tries to stamp a zero conductance. Neither matches ngspice, which quietly swaps in 1 mΩ. The fix belongs where the resistance is settled, after the card's value has been taken over the model's. There it catches both a bare "0" and "rm 0" with a model giving r=0.1. The zero AC resistance check should stay as it is, since the AC value is a separate thing. I still need to look at whether a zero from a sheet-resistance computation should get the same treatment or keep failing.

The test I want runs a 1 V source into a zero resistor followed by 1 Ω to ground, in two forms: once standalone, and once over a model with r=0.1. It should check that status is 0 and that v(b) equals 1/1.001 to 1e-9. That pins both the milliohm value and that the card's zero wins over the model.